When no calendar can take a new event, choosing New Event shows a message, but the wording depends on how we got there. With no calendar sources at all it gives a short text, while sources that hold no event-taking calendar get a fuller explanation, and both use the same localization key. The user should always get the one full explanation of how to make a calendar.

Right now `whyNoNewEvent` handles a null `sources` first. It returns the "noNewEventNoCalendar" key with a short default text ("There is no calendar for events…"). When `sources` exists but `calendarsTakingEvents()` is empty, it returns the same key with a longer default. That one also says that calendars holding marks, holidays or birthdays, or ones that cannot be written, do not count. One key with two English fallbacks is a bug on its own, and the user sees different advice for the same situation. I want a single path. First return early when `sources` exists and `firstCalendarForNewEvents()` finds a calendar. Otherwise treat a null `sources` as an empty list of takers, so both cases reach the same empty-takers message. The remaining branch, where every calendar that would take the event is hidden, keeps its name list, and a short comment makes that case clear.

I do not want to keep the null branch and just copy the text into it, because the two copies would drift apart again. The test should cover a run in which the only event calendar is changed into a holiday store (`setCalendarWithUID` with kind 2). New Event must then show the message sheet containing "Make one with File > New Calendar", and no event file may be written.